A searching computer level has to finish a turn on a copy of the game with a discard that it picked itself, and then hand the turn over. Today the computer turn's discard always picks its own card, and handing the turn over is private. So a subclass cannot play out a discard it chose, or close the turn. Both steps should be reachable from derived levels.

Right now TComputerTurn::Discard does two jobs. First it checks the end conditions: it reports a Pass when one card is left without the required canastas, and it returns when the hand is empty. Then it calls ChooseDiscard and carries the choice out, either a hand card by Position or a card from the melds. Finish is private as well. A search level such as the new Master probably wants to try several discard candidates on copies of the game. For that it needs to apply a given TDiscardChoice and close the turn without calling ChooseDiscard again. I will split out the execution part as DiscardChosen(const TDiscardChoice&). I will put it and Finish in the protected section. Discard keeps its guards and then calls DiscardChosen(ChooseDiscard()). Another option is a virtual override of ChooseDiscard that returns a preset choice, but that would mean stashing state on the object. A direct entry point is clearer.

The pass and empty-hand guards stay in Discard, so DiscardChosen trusts its caller. Its existing bounds check on Position still covers bad hand indices. A test should pin down that ordinary levels discard exactly as they did before. It should also check that a derived level can call DiscardChosen with a meld or hand choice, and then Finish, on a copied game.